The each-file-once test has a complete way of checking where results land. It builds a tree of files from a short description, works out what each file should hold by converting a pristine copy on its own, runs brevanto-cli and compares the summary and the whole tree afterwards. All of this is private to that one test, with the test's own bass and treble settings fixed inside it. Other tests, such as ones about results on file systems that fold letter case or refuse some renames, need exactly this check with their own settings. They should not have to copy it.

Today the test file keeps three helpers in its anonymous namespace. `MakeEntry` turns one set-up line ("mp3", "wav", "flac", "link", "hardlink", "folder") into a file, link or folder under the root. `Tree` maps every file below a folder to its bytes, and symbolic links to "link to" plus their target. `OneConversion` runs brevanto-cli once on a file into its own numbered folder under "reference" and returns the bytes of the resulting mp3. `aResultLandsOnlyWhereItMay` puts these together inline. It builds the set-up, snapshots the tree and copies each original that should be converted into a "pristine" folder. For each expected line it records either the untouched bytes (a one-word line) or a reference conversion. Then it runs the CLI with `Settings + arguments` and compares the output against the summary with ROOT replaced, the exit code 0, the key set and each file's bytes.

The problem is reuse, not correctness. `OneConversion` silently reads the file-level `Settings`, so any other test that wants the same check either copies it all or is stuck with `--bass 5 --treble -3`. The project is gaining a rename that never replaces an existing name, with fallbacks for FUSE file systems and for ones without hard links. That behaviour probably wants the same "what is where afterwards" tables in a separate test, run against other kinds of folders.

So I move the helpers into a shared test header and source beside `BatchFixture` and `SmallDisk`. I add one entry point that takes the environment, the root, the set-up lines, the settings, the CLI arguments, the expected lines and the summary, and does all of the above. `OneConversion` gains a settings parameter instead of reaching for a global. That is the only change in what the helpers need. The other option the code suggests is to give this file a fixture base class to inherit from. That would tie other tests to this test's slots and gains nothing over free functions taking what they need.

A few details have to survive the move. The QVERIFY/QCOMPARE calls inside `MakeEntry` only return from the helper on failure, not from the test slot. In the shared function the caller should still stop when a check fails. Ideally it checks `QTest::currentTestFailed()` or the helper is structured so a failed set-up doesn't run on into the CLI. I need to look at how it's done and keep it no weaker than now. The static counter in `OneConversion` must stay per process so reference folders never collide across calls. The hard-link branch uses `::link`, so the shared source needs the system header for it. The `QDirIterator` include goes away here because `Tree` leaves.

The other callers in this file change too. `aKilledBatchRunAgainConvertsEveryFileOnce` and `twoBatchesAtOnceConvertEachFileOnce` call `OneConversion` directly to build their expected bytes. They now pass `Settings` explicitly. Their behaviour stays the same because the value is the same list. The local `Settings` constant stays in this file's namespace for them and for the call in `aResultLandsOnlyWhereItMay`. The build setup for the tests probably needs the new source added to each test target that uses it.

For testing, the existing `aResultLandsOnlyWhereItMay` data rows are the check on the refactor. They must pass unchanged, with the same summaries and the same trees. A test for the non-replacing rename can then feed its own rows through the shared check. It should pin down that a result never replaces a file standing at its target name, including one differing only in letter case where the folder folds case, and that the original stays as it was.